The spring design window only describes a spring through its single-value fields. There is no way to enter a variable profile, meaning several segments each with their own coil count, pitch and mean diameter, the way --profile takes it on the command line. A user should be able to type that profile into the window row by row, add and remove rows, and see the library's figures update as they type.

The window's header declares accessors such as lastRun() and preview(), plus private handlers like fieldsChanged, kindChosen and copyClicked that react to each edit. The form description is gaining ProfileCaption, ProfileTable, ProfileAddButton and ProfileRemoveButton roles and a Table kind. The entry is gaining profileRows. So the window needs a QTableWidget for those rows, and handlers for 行を追加 and 行を削除. Adding a row puts an empty row at the end and makes its first cell current. Removing a row takes the current row, or the last one if no row is current. Removing when there are no rows at all probably has to do nothing. I only forward-declare QTableWidget in the header, so that the header does not pull in the whole table API.

I expose profileTable() publicly because the test types into cells through it, not the way it reaches the window's other controls. In the .cpp, a delegate commits each keystroke, so the figures refresh while the user is still typing rather than only when a cell is closed. Tab should also leave the table at its last cell instead of wrapping around. The test should type a profile cell by cell and check that the window's figures match the library's springSummary for the same request after every keystroke.